The `model` command of velterra-cli builds a whole camera document only to look up one model and load its command table. That drags in everything the document carries, startup state included, when all the command needs is a name, a path and the loaded table. I want the command to work from just those three things and keep what users see the same. That covers the exit codes, the "is not in" and "cannot read/load" messages, and the JSON dump. The lookup and load should also be usable by other tools without a document behind them.

RunModel now builds a CVelterraDoc from the startup directory. It uses that document three ways. FindCommandFile resolves a model name to its command file, or CommandFilePath is set directly for `--file`. StartupFilePath(CoreText::kModelTableFile) names the model table in the "not listed" message. LoadCommandTable fills the document's blocks. ModelTableToJson then reads the whole document back. Only ModelName, CommandFilePath and the loaded table matter, yet the command is tied to the document's constructor and everything it owns.

I will use the free functions that the rest of the code is moving to. FindModelFile(startup, name, path) does the lookup, and LoadModelFile(path, model, &reason) fills a CameraModel. I keep modelName and path as plain strings. I considered keeping the document and only swapping the load call, but that leaves the dependency in place, and RunVlt, CameraConfig and the benchmark are all moving off the document the same way. For the failure message I print path after a failed FindModelFile. That only stays correct if the lookup leaves the model table path in its out-parameter when the model is missing. RunVlt relies on the same behaviour, so I need to confirm FindModelFile does it rather than leaving the string empty.

ModelTableToJson has to change to take the name, the path and the model instead of the document, so TableJson needs a matching edit. With `--file` the name stays empty. The document's ModelName was probably empty in that case too, but the JSON for that mode is worth checking. The three read checks before loading keep their order and wording: the existence check with ENOENT, InputFileProblem with kConfigFileLimitMb, and the ifstream probe. The comment explains why: the table reader treats an unreadable file as an empty one. The `--`-prefixed argument check and the usage exit stay as they are. CoreTexts.h and VelterraDoc.h drop out of the includes in favour of core/ModelFile.h.

Tests should pin down each path of the command. An unknown model returns kExitUnknownModel, and stderr names the model table's path. A missing file returns kExitLoadFailed with the "cannot read" message. A malformed table returns kExitLoadFailed with the loader's reason. A good model by name and by `--file` returns kExitLoaded, and the JSON should match what the document-based version printed, including ModelName and CommandFilePath.